UI tests click things before they can take the click. A button or menu entry still moving, or just shown by a layout that has not yet run, sits at its old place, so the click lands elsewhere. Clicks across the test suites should wait until the target is settled and on screen.

In this test, the transfer button's click path has its own `settled` lambda. It maps the button's centre to the scene and, on the first iteration only, polls with QTRY_VERIFY until two readings match. Then it clicks at a freshly mapped centre. The workspace view test has nearly the same lambda, and the composer bar, servers view and escape tests click straight away. Position matching is not enough, though. An item a layout has just shown can sit still at its old place, over other items, while a polish is still pending. So the check must also ask whether the window has a polish scheduled, via QQuickTest::qIsPolishScheduled, and whether the centre lies inside the window.

I'll put one helper, clickWhenStill, in TestSupport and call it from every test. It polls about every 50 ms within a 5 s deadline. It guards the item with a QPointer, clicks at the centre it last checked, and returns false if the item never settles, so each caller wraps it in QVERIFY. Here the second click must stay immediate, as in a double click, so for i != 0 I keep the plain mouseClick. A test should confirm that the first click reaches the button after the width change.